An appointment that repeats on the Nth occurrence of several weekdays (for example, the second Monday-or-Tuesday of each month) loses all but one weekday when its form is opened and saved, even if the recurrence was never touched. Saving an unrelated edit, such as a new subject, should keep the stored weekday set exactly as it was.

When SetValues loads an Nth pattern, the single-day weekday combo can show only one day, so it picks the first set bit of nDayOfWeekMask. GetValues then rebuilds the mask from m_pWeekday->currentData(), which carries that single bit. Any pattern with more than one weekday therefore shrinks on save, although the user never changed the weekday. Widening the combo to list every combination would mean a large UI change for a rare case. Instead I keep the loaded mask (low seven bits) together with the index shown for it. In GetValues, in the branch that is not the checkbox path, I return the loaded mask while the combo still sits on that index and the mask is nonzero. If the user picks another day, the plain single-day value is used as before.

This needs two members in the class declaration, defaulting to a zero mask and index -1, so a form that never loaded a pattern acts as it does today. A test should build a MonthNth pattern on Monday|Tuesday with instance 2, change only the subject through the form, save, and check that type, mask and instance are unchanged.